When a slow player or other device is attached, the Sync wizard hangs while it opens, because it checks the target folders and each side's free room on the window's thread. The wizard should open at once and fill in that information when it arrives. The shared sync test helpers need to keep working with this, so tests see the wizard only after it has finished looking at the devices.

Today the fixture's sync() only presses "Check2" on the main form. It can do no more because the wizard currently works out missing target folders and side rooms in its constructor, so the information is ready as soon as the window appears. Once that lookup runs in the background, a test that opens the wizard and at once checks the missing-folder marks or the room figures, or presses the wizard's own buttons, races the job. Those results would be flaky. The wizard probably also refuses some actions with a "still looking" message until the lookup is done. So sync() should press the button and then, if a wizard became visible, wait with QTRY_VERIFY until it reports devicesKnown(). Sync may show a message instead of opening the wizard, and in that case there is nothing to wait for, so the wait applies only when a wizard is found.

sync() needs the visible-Form3 lookup, but that helper sits below the fixture. I'll move it above the fixture as wizardShown() and keep wizard() as a thin forwarder, so existing tests that call wizard() don't change. A test should pin down that after sync() the wizard's missing-folder and room data are already filled in.